Replaying a recording that used the text tool fails today: its text-font and text state records are rejected as unsupported, and so are the text channel events. Recordings with typed text should replay like any other drawing. The replay should not need the original fonts installed.

In applyState, stateRecord::textFont and stateRecord::text both fall through to missing("text tool"). replayChannel also rejects every sub above channelEvent::wandOnView except colourMask. So a recording with text stops at its first font record. Recording now writes the font record, then the text record, then a channel packet that already holds the rendered pixels. Replay can therefore treat the font and text records as descriptive. I will decode them with decodeTextFont into a TTextFontPacket and decodeText into a string. The result only tells whether the payload is well formed, and nothing is applied. I prefer this to re-rendering the text, because re-rendering would make replay depend on which fonts are installed and on how they rasterise.

The other edit lets channelEvent::text and textSelection through replayChannel, which now returns plain false for unknown subs instead of missing. Tests should check three things. A recordText sequence should replay to the same pixels. A corrupt font or text payload should fail. Replay should work with no fonts installed.